When the file-writer tests run as root, the test covering a folder in the way, a missing folder and a read-only folder is reported as skipped as a whole, even though its first two checks really ran. The results should show those checks as passing and only the read-only-folder case as skipped, so a root run does not hide coverage it actually has.

Today one test, FolderInTheWayMissingFolderAndReadOnlyFolder, checks three things in sequence: writing where a directory named shot.png already exists, writing into a missing directory (expecting "No such file or directory"), and then, only when geteuid() is not 0, writing into a folder made owner_read plus owner_exec, expecting "Permission denied" and the old content "previous" to survive. The GTEST_SKIP sits in the middle, so under root the earlier assertions have already run, yet the whole test lands in the skipped column. That misreports what was verified, and a reader of the results cannot tell that the first two cases still pass.

I am splitting the read-only case into its own test, ReadOnlyFolderKeepsThePreviousFile, with its own TempFolder and the root check as its first statement, and renaming the remaining test to FolderInTheWayAndMissingFolder. Moving the skip to the top of the combined test would be worse, since root would then lose the first two checks entirely. In the new test the error becomes a const local instead of reusing the earlier variable. I keep restoring owner_all before the assertions so the temporary folder can still be cleaned up if a check fails, and I add a short comment noting that root is covered by the full-disk test instead.